When video encoding fails, the stored reason is a free-form English sentence built in place, so the interface cannot recognise it or show it in Russian. Encoder failures should read as known catalogue reasons, with the codec name, frame size and FFmpeg's own text kept as they are.

Today `fail(what, code)` keeps the first failure's reason as a caller-written description followed by FFmpeg's text for the code. Each call site writes its own wording, so no line matches a known reason and nothing can translate it. The audio source and the WAV converter are moving to catalogue reasons too, so the encoder should follow the same approach.

I'll reorder the call to `fail(code, what)`, with `what` optional and limited to data (the codec's name or the frame size). The sentence itself will come from a catalogue entry recorded through a new `failWith` that still keeps only the first failure. `writeFailed` will cover the video stream's file not being made or written. FFmpeg's text is passed through untranslated.

The encoder's source file and its call sites need updating, and each new entry needs a Russian line. The reason-text test should confirm each entry round-trips through recognition and keeps the same placeholders in both languages.